When the protocol window is made larger or smaller after its page is shown, the old drawing stays. Text ends up partly under the moved margin strip and the page no longer matches the moved scroll bar. After a resize the page should look as it would if the window had been opened at that size.

Form_Resize moves the shapes and the scroll bar for the new width and height, but it leaves the canvas alone. So whatever Protokoll_Ansicht drew at the old size stays where it was. Protokoll_Ansicht clears nothing itself and draws through Protokoll_zeigen at the current scroll value. My plan is to have Form_Resize clear the canvas and call Protokoll_Ansicht again. I need a member flag that Protokoll_Ansicht sets once it has drawn, because a resize before the first showing must not draw a page early. I also skip the redraw while Aktiv_Flag is 1. Protokoll_Ansicht sets that flag around setting the scroll bar so that setting it does not redraw, and the same guard should cover any resize that comes during that time.

The test resizes the shown window to two sizes and grabs the window image. It then clears the canvas, calls Protokoll_Ansicht directly, and expects exactly the same image, so a resize must match a fresh draw at that size.